Parts of the source, both the export code and the tests, do not match the project's formatting conventions. Include order is inconsistent, braced initializers lack a space before the brace, and some lines run past the column limit. Bring these files into line so formatter checks pass and later diffs stay clean.

In the spreadsheet export, the standard includes list `<cerrno>` ahead of `<algorithm>`, so they are not in alphabetical order. The `headings` list in `writeClubSheet` is written `QStringList headings{...}` with no space before the brace. The other touched files show the same two kinds of drift: unsorted include blocks, and brace initializers written as `clubLeft{...}` or `modified{}`. Some lines are also too long, such as the `right` computation and the `row(...)` call in `ResultsPrintout::paint`. The cause is plain inconsistency, not a fault in behaviour.

I am applying the project's formatter rules as they are rather than picking a style for each file by hand. That means sorted includes, a space before braced initializers, a line break before a leading `=` or `+`, and a broken-out constructor initializer. Nothing should change in meaning, because the strings, column values and logic stay exactly as they are. There is nothing new to test beyond the existing tests still building and passing, and a formatter run reporting no changes.